The web console's replies carry no framing or content-policy headers, and only the 416 range-error path sets `X-Content-Type-Options: nosniff`. Every console response, including pages, files and errors, should carry a content security policy, forbid framing, and disable MIME sniffing. That way browsers treat all console output consistently.

Today `SendFile` sets `X-Content-Type-Options: nosniff` only in the invalid or unsatisfiable range branch, just before the 416 write. No other reply from `Serve` gets it, and none gets a content policy or frame restriction. Setting headers branch by branch is how that one gap arose, and it would keep recurring as paths are added. So I'll set all three headers once at the top of `Serve`, on `ctx.res().headers`, before any path handling. That covers pages, static files, the index fallback and every error branch. The per-branch nosniff in the range case then becomes redundant and I'll drop it. This assumes nothing later in `SendFile` clears these headers, which I should check.

The policy string lives in a named constant, `kContentSecurityPolicy`, so tests can compare against it exactly. The console table test should assert all three headers on every case. Probably the console fallback reached under admin paths also needs checking in the end-to-end tests.